The map tab doesn't draw anything yet. Its rooms should be drawn from the 32x32 chip sheet, follow the room bar and the map-set value bars, and recolour with the palette animation, just like the chip tabs do. Without that, stages can't be viewed or edited room by room.

Right now TMainForm::CreateEditors builds the palette, 16x16 and 32x32 chip editors. Each one is attached to its tab page and registered through AddEditor, and the 32x32 one also goes into sheetSources_. Nothing is created for EditTab::Map, so the map tab has no editor behind it. I'll add a mapEdit_ member, a MapEditClass constructed from the rom, flags, graphics and dialogs. It gets attached to TabMapEdit and registered under EditTab::Map. The main open question is where it goes: editors are reset in creation order, and the rooms are drawn from the sheet that the 32x32 editor rebuilds on Reset. So it has to come after chip32Edit_, and I'll leave a comment saying so.

Tests should pin this down. A screenshot test should check that the map tab shows the first two rooms of a stage, 256 by 256 each, matching a reference render. Benchmarks should cover ShowRooms, a map-set step, and an animation tick with the map tab shown. Those benchmarks reach the editor through EditorOf(EditTab::Map), which only works once it is registered.